The file checks here (whether something exists, is a link, what kind of thing stands at a path, its size) take plain text, so every caller turns its SystemPath back into text first. `DownloadableProgram::Offered` goes further: it builds the name of the program file beside a document by hand, cutting the extension off the path text and adding ".bin". Paths should stay typed from start to finish, and the program file should be named the same way everywhere, so the checks cannot drift from what was meant.

Today `KindAt` and `DownloadableProgram::Sendable` call `IsLinkAt`, `PathExists`, `KindInTheWay` and `FileSizeAt` with `path.Text()`, although they already hold a SystemPath. `Offered` goes further: it applies `StripExtension` to the document path's text and appends ".bin" to get the name it hands to `IsOwnFile`. That is string work on a whole path, done in one place only. If the name of the program beside a document is worked out differently anywhere else, `Offered` and `Sendable` could be looking at different files. Working on the full text rather than on the file name could also probably misbehave when a folder name holds a dot.

The other files are moving these same helpers, along with `FileAccess::Denied` and `DeleteFileIfExists`, to take SystemPath. So here I drop every `.Text()` and pass the path itself. In `Offered` I use `ProgramBeside` on `document.DocumentPath()` instead of building the name by hand, so the name of the program file is decided in one place. I still need to check that `ProgramBeside` gives exactly the ".bin" sibling the old code built, that `IsOwnFile` takes a SystemPath, and that `Sendable` gets its `path` from the same rule. The read through `RegularFileReader` still takes `path.StdString()`, and I leave it as it is.

A test should pin down three things. `KindAt` still reports "a symbolic link" for a link, even a broken one, and returns an empty string when nothing is there. `Offered` and `Sendable` agree on which file they examine, including for a document whose name has no extension or has several dots. A size mismatch still reports the file as changed without reading it.